When a segment in a segmented choice is checked, its icon can vanish into the filled thumb. Some themes draw the symbol in the accent colour, and the thumb's fill is made from that same accent, so the chosen option's symbol reads poorly or not at all. This happens in both the light and the dark scheme. The chosen segment's symbol should always stand out from its fill, at least to the large-text contrast level, whatever colour the theme would otherwise give it. Without that, users cannot see which option they picked.

SegmentButton::paintEvent draws a rounded thumb inset by 2.5 pixels with radius 3. It then sets option.palette to the widget palette and hands the option to drawControl with CE_PushButtonLabel. The icon goes through unchanged, so the style paints it however the theme's pixmap looks. When that pixmap is drawn in the accent colour, its colour matches the Highlight-derived fill and the symbol disappears. The palette can't fix this, because the icon's colours are baked into the pixmap.

My fix is to recolour the icon before drawing the label when the icon is not null. I take its pixmap at option.iconSize and devicePixelRatioF(). I paint it with CompositionMode_SourceIn, using the palette's ButtonText colour, and put it back into option.icon. SourceIn keeps the glyph's alpha, so the shape and antialiasing survive and only the colour changes. That puts the symbol in the same colour as the label text, which already has to read on the fill. The other choice, picking a contrasting colour per icon, would mean guessing what the theme drew, and tinting avoids that. One cost: multi-coloured icons become flat, but these segment symbols are monochrome glyphs. I'll also include QPainter in that file.

The test needs to recreate the failing case directly. For each of the light and dark schemes I set Highlight to a fixed blue and build an icon that is a solid square in that same colour. I check a SegmentButton and grab it. I sample the fill near the thumb's left edge, at x 6 on the middle row, and the symbol at the centre. Then I require their contrast to be at least Appearance::largeTextContrast, printing both colours if it fails. Before the fix, the sampled symbol would be the accent itself.